SetupSharedEngine::install is about to start installing the engine's object systems by default. The window manager tests and other engine set-up tests only exercise engine plumbing and should not pull those systems in. They need to keep installing a minimal engine, isolated from systems they don't test.

The WindowManagerSetUp test builds a default SetupSharedEngine::Data and installs it twice. The second time follows the exit chain, and windows are left for the remove function. Once install brings up the object systems by default, this test also sets up and tears down machinery it never checks. It might then need resources or configuration that an empty Data does not supply. Worse, it could leave its own fatals or teardown order mixed into the window-deletion log the test asserts on.

I opt out explicitly through the Data field rather than giving tests a separate minimal install entry point. That keeps one set-up path, and each test states what it needs. Both install calls get the flag. Setting it again before the reinstall is redundant, since the same data object is reused, but it keeps the intent visible next to each call. The same opt-out goes into every other test that installs the shared engine. The test should still pin down that every window is deleted on removal and that no fatals are recorded.